Three places — the transition GPU tests, the transition benchmarks, and the GL helper tests — each define their own small GL host. Each one repeats the same interface registration and the same no-op host callbacks, and only the host name and a few overrides differ. I want one shared minimal GL host that any test or benchmark can use as-is or subclass, so this boilerplate stays consistent and does not drift.

Today GpuTestHost derives from ComObject<VideoHostGL>. Its constructor registers IID_VideoHost and IID_VideoHostGL by hand. Besides the GetParam, GetFrame and ReleaseFrame forwarding to TestHost, it overrides SetParam to return false, OnCustomUIEvent to do nothing, and GetHostInfo to return "Transition GPU tests". BenchGLHost in the benchmark and TestGLHost in the GL helper tests are near-identical copies that differ only in the name string. So I'll put one concrete class, PlainGLHost, in Common/OpenGLHelpers. It takes the host name in its constructor, registers both interfaces, and supplies the default no-op slots. The benchmark can then use it directly with no subclass. I considered a macro or a templated mixin, but a plain base class lets GpuTestHost keep overriding only the three methods that actually consult TestHost.

The inherited defaults have to match what the removed overrides did, or callers will see a change. That means SetParam returns false and GetHostInfo returns {name, nullptr, 0, 0}. The base class must keep the methods GpuTestHost overrides virtual, and must still expose SetRManagerGL and BeginOpenGL through VideoHostGL. The existing GPU transition tests and GL helper tests should keep passing unchanged. A small check that QueryInterface answers both IIDs, and that GetHostInfo reports the name passed to the constructor, would pin down the shared class.